The face layout table tests each carry their own copy of the same lambda. It names every parameterised case after its reference row's name, and it is repeated for the element, string and area suites. Other test files already name cases through a shared helper in tests/support, so this file is out of step, and every new suite invites another copy. The wanted outcome: these three suites name their cases the same way the rest of the tests do. The generated case names must stay exactly as they are.

Today FaceElementRow, FaceStringRow and FaceAreaRow each pass INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda takes a testing::TestParamInfo of reference::Element, reference::String or reference::Area and returns std::string(param_info.param.name). The three differ only in the parameter type. The project already has tests/support/case_name.h, and the crash and fault tests include it. The pressed-key and lit-lamp picture tests switch to its CaseNameBy for string parameters, so the idiom exists and this file just doesn't use it.

I'll include case_name.h and pass CaseName() to all three instantiations. The default form probably reads a name member off the parameter, which is what every reference row here has. The other form, CaseNameBy with an explicit projection, fits parameters that are plain strings, as in the picture tests. Here it would only restate the default, so I'm not using it. I still need to check that CaseName() is generic over the parameter type. I also need to confirm it converts a string_view-like name to std::string the same way, because that is what the lambda did.

Edge cases come from gtest's rules. Names must be unique and made of alphanumerics and underscores. That was already required of the reference names, and the change does nothing to it. I'll check that CaseName doesn't sanitise or alter names, because that would rename cases and break any filters that rely on them. The real check is the test listing: the Ins/FaceElementRow, Ins/FaceStringRow and Ins/FaceAreaRow cases should list with the same suffixes as before. Nothing else in this file should need to change.